Our rigctld-compatible server parses each line of a connection on its own. If a client sends a command whose arguments arrive on a later line, the command is answered as malformed at once. An example is "F" followed by "7074000", or "\set_split_vfo 0" followed by "VFOA". rigctld reads the missing arguments from the following lines, so clients and scripts that split a command this way work against rigctld but fail against us. The server should wait for the missing arguments on later lines, as rigctld does. The one-shot line parser should keep its current behaviour.

Today `parseLine` treats each line as complete. It trims the line end and rejects a line that has a non-printable, non-blank character with a single Malformed request. It then reads command after command, each taking up to `maxArgs` blank-separated words. A command left with fewer than `minArgs` becomes `Command::Malformed` right there. Because nothing carries over between lines, a command split across a line break can never succeed.

The connection already has a `Session` that outlives individual lines. I'll give it an optional request that is waiting for arguments and add an overload, `parseLine(line, session)`, that the server calls. When a command runs out of arguments at the end of the line, it goes into `session.awaiting` instead of being marked malformed, and parsing of that line stops.

On the next line, the waiting request first takes what words it can. If it still lacks arguments, which includes an empty line, it keeps waiting and nothing is returned. Otherwise it is emitted, and the rest of the line is read as usual. I'll move the argument-taking loop into one lambda so the waiting path and the normal path share it. The waiting request's entry comes from `findLong(r.name)`, since `r.name` holds the long name. The existing single-argument `parseLine` is rebuilt on the new form: if anything is still waiting at the end, it is appended as Malformed, so its old results stay the same.

Some edge cases need handling. A line with a control character holds no arguments, so it should end the wait: the waiting request is returned as Malformed instead of the generic bad request, and the session is cleared. Quit still ends parsing of the line. The waiting request stays small because each argument is one word from one line.

The tests should check several things on one connection. "F", then an empty line, then "7074000 f" should give SetFreq with "7074000" followed by GetFreq. "+\set_split_vfo 0" then "VFOA" should produce one answer that echoes both arguments. "T" followed by a control byte should give Malformed and leave `awaiting` empty. The header comments on both overloads and the server's call site need updating too.